The limits overview crams every column into every row: direction, last meeting value, first failing value, margin, margin percent and nearest meeting value, all at once. Most of these say nothing for the state at hand. When inputs meet the requirements, people want the margins. When something fails, they want the nearest meeting value and what the result would be there. The overview should show only the columns that fit the current state, in the text report and in the window alike.

LimitsTable builds a fixed array of kLimitColumns cells per row. It right-pads the label in column 0 and right-aligns every middle column, so the word columns (direction, nearest meeting value) end up right-aligned in text. The column layout is about to depend on the state. There is a Meeting set and a Failing set, chosen for the whole table by ColumnsFor: the table is Failing if any input's current value fails, so every row shares one set of headings. The rows therefore become vectors, and the widths vector has to be sized from the heading row instead of from a constant. Alignment can no longer be hardcoded per index. I ask NumericLimitColumn for each column except the last, pad numbers on the left and words on the right, and keep the cause last and unpadded as before. Trailing spaces are still trimmed.

LimitRows, the view and the form need the same switch so that the window and the report agree. Tests should pin down three things: an all-meeting table has the six Meeting headings, one failing input switches every row to the Failing headings, and in the text the label and nearest value are left-aligned while the numbers are right-aligned.